Script bindings that hand a list of strings back to Lua, such as a folder's file names and a render's warnings, each build the Lua table their own way and disagree on details. All such lists should reach scripts the same way, so later bindings cannot drift further apart.

Today tessaFiles builds its result with lua_createtable, then lua_pushlstring and lua_rawseti for each name. animRender repeats the loop for its warnings but uses lua_pushstring on c_str, so a warning with an embedded zero byte would be cut short there. I want one helper, declared in the shared binding header beside checkLine and optionalField, that makes a 1-based sequence from a const std::vector<std::string> with lua_pushlstring. Both callers probably already hold such a vector: the sorted names, and what renderMovie returns. A template over any range would be more general, but nothing needs that yet. The header then needs <vector>. An empty vector must still give an empty table, not nil.

Alongside this, the script layer's own ImportColors enum only mirrors ImageColors and needs a mapping function in the media setup. I'll drop it, have checkColors resolve the rule through imageColorsNamed, and keep its error text. Tests should check that tessa.files returns sorted names as a sequence, that render warnings come back whole, and that an empty list gives an empty table.